When a recovery copy of unsaved text can only be written to the system's temporary folder, the user is not told that the folder may be emptied when the computer next starts. On close the autosaved copy is then discarded as well. The user should be warned to move the copy somewhere safe, and the autosave should survive in that case.

Today WriteRecoveryCopy tries each base in turn. The first is the final target of `path`, or `path` itself for a link that names nothing. A later base is where the copy lands when that folder takes no new file; its comment names the system's temporary folder as the fallback. The function returns only the name of the file it wrote, so KeepRecoveryCopy reports every copy the same way. FormClose discards the autosave whenever SaveTextOrKeepCopy succeeds, even when the only surviving copy sits somewhere the system may wipe. I'll add an optional `bool* temporary` out-parameter, defaulting to nullptr so existing callers are unaffected. It is set when the winning base is not the first, which I detect by comparing `&base` against `&bases.front()` inside the loop.

KeepRecoveryCopy resets a `lastCopyTemporary` member, passes its address, and appends a warning to the message when it is set. FormClose then uses that member to call autosave().Leave() instead of Discard(). I also have to split its condition, so that declining to save still discards the autosave directly. The member needs declaring in the form's header. The flag is reset before each write and is only meaningful after a copy is written. A test should pin down that a copy in its own folder leaves the flag false, a temporary-folder copy sets it, and a nullptr argument is tolerated.